When a bar sits at a place on no monitor, it is shown somewhere else. Starting a drag on it now overwrites its stored place with where it is shown, even when the drag step ends up moving nothing. A step that moves nothing should leave the stored place (Left/Top) untouched.

Shape1MouseMove begins by copying Shown into Placed, so that a bar shown away from its real place is dragged from where the user sees it. The new position is then built from Left() and Top(), which probably read Placed. The copy happens before anything decides whether the step moves at all. With FixPos set to 1, the step goes through OnFixedEdge, and when that finds no edge it probably returns early. In that case the bar never moves, yet Placed has already been changed, so the stored place is lost for nothing.

I want to keep the "drag from where it is seen" behaviour without writing to Placed. I'll build the moved point from Shown.x() and Shown.y(), and use Shown.y() for the first, left-only DragTo. That way Placed changes only when DragTo actually moves the bar.

The test should place the bar at 3000,100, off every monitor, with FixPos 1 and BarPos 0. It should then press and move the pointer and check that Left and Top are still 3000,100. The existing drag test must keep ending at 852,102.